Ledger names that contain <, > or " reach the store and the outstanding pages in their escaped form (&lt;, &gt;, &quot;), because the sync decodes only &amp;. So a party's name appears differently from how it is entered in Tally. The generated-books tests hide this by escaping expected names the same way. Names should be stored and shown exactly as entered, and the tests should expect the plain names. Separately, the OneFigurePerMeasure test loops over the ratios of a temporary CMA result, which is a lifetime bug. That loop should read from a result that stays alive.

In the GeneratedBooks fixture, `stored_name` rewrites <, > and " into their XML entities. Its comment gives the reason: Tally escapes those characters in names, and the sync decodes only &amp;. Every place that builds expected balances uses it: the map of debtor and creditor closings, the lookup in `outstanding_matches`, and the receivable total in OutstandingIsEachPartysLedgerBalance. The tests therefore confirm the wrong behaviour. A party named with a quote or an angle bracket is stored, and probably listed, under an entity-laden name, and the tests agree with that.

The sync's decoding needs fixing so that names reach the store as Tally means them. Once that is done, the helper describes behaviour that no longer exists, and it has to go. I could keep it as an identity function or keep its comment, but that would leave a false claim in the test. So I key the expected maps directly on `company_.ledgers[i].name` and `ledger.name`. In `outstanding_matches` the name becomes a const reference to the ledger's own string. It no longer needs a copy, because nothing is transformed. The SCOPED_TRACE then prints the real name, which makes failures easier to read. The edge case to keep in mind is a generated name that mixes &amp; with the other entities. The decoding probably needs to handle all of them in one pass so that nothing is decoded twice. I still need to check the sync code for that.

The CMA loop has a separate problem. It binds a range-for to `reports::get_cma_data(id_)["ratios"]`. Only the reference returned by operator[] is bound, so the temporary json is destroyed before the loop body runs. I store the result in a named const json first and then iterate its "ratios". The outstanding preset's loop over `get_outstanding_with_aging(...)["debtors"]` has the same shape and gets the same fix.

The tests should keep requiring that every listed party's total matches its ledger closing under its plain name, and that total_receivable equals the negated sum of negative debtor balances. OneFigurePerMeasure should keep requiring that the CMA "Total debt / equity" equals the figure the other pages show.